When compositing goes away or comes back while the user is in draw mode, the app stays in draw mode. The overlay it draws on may be hidden or may just have been restored, and the user is left stuck. Draw mode should be cancelled whenever compositing changes. Tray bus problems should also be logged without always opening a notice window.

Right now ProblemReporter::report logs the problem's line to stderr, then shows a notice if windows are ready and keeps it either way. withdraw_compositing quietly drops the kept compositing notices. Nothing outside the reporter learns that a problem happened or ended, so the app cannot react, for example by cancelling draw mode. I want the reporter to take an optional Heard callback, defaulting to null, that it calls after the problem is said. report calls it with Reported and withdraw_compositing calls it with a CompositingProblem and Over. The GTK app forwards that callback to its registered problem listeners, each run under guarded_call. I'm choosing a callback over having the app inspect notices_ because the reporter is the one place where every problem passes. A listener in routing sends "cancel" only for compositing.

Some problems, probably the new tray ones, need no window. When the headline is empty, the reporter should log only and neither show nor keep a notice, but it should still tell the listener. A test should pin down that compositing Reported and Over each emit "cancel", while storage and tray problems emit nothing.